Two parallel sets of geometry types exist today. The image-processing layer has `RotatedRect`, `RectF` and `IntRect`. The OCR layer (`lumo`) keeps its own `RotatedBox`, `FloatRect` and `PixelRect` for the same ideas. Code that crosses the boundary has to juggle both sets, and their behaviour can drift apart.

I want one set, shared by both layers and spelled `RotatedBox`, `FloatRect` and `PixelRect`, used everywhere: library code, tests and benchmarks. Corner order, bounding boxes and minimum-area results must stay exactly as they are. This is a rename and consolidation, not a change in behaviour.

Right now the image-processing geometry tests build `RotatedRect` values from centre, up vector, width and height. They check `corners` and `bounding_rect` against `RectF`. The minimum-area-rectangle tests compare against `RotatedRect` too. Meanwhile `lumo` code, such as the line-cutting code and the line-finding benchmarks, works in `lumo::RotatedBox`, `lumo::FloatRect` and `lumo::PixelRect`. It then converts to `imageproc::Point` and uses `imageproc::IntRect` for `polygon_bounds` and the clip rectangle in `cut_line_image`. The two vocabularies describe the same shapes with the same field order, so the duplication has no purpose.

I am folding them into `imageproc` and keeping the `lumo` spellings rather than the `imageproc` ones. `PixelRect` says more than `IntRect` about what the integers mean. `RotatedBox` and `FloatRect` are the names most of the OCR code already uses. A `PixelRectTest` for `from_float_rect` already sits in this test file, so those names fit here. Going the other way would mean rewriting far more `lumo` code for a worse name.

In this file, the tests change only in their type names, including the suite name `RotatedBox`. The literal values stay identical: the upright box at (10, 20) with up vector (0, 1) and 8 by 4, the 45° case built from `sqrt(0.5)`, the zero-height case, and the sideways box whose width runs along y with expected bounds −1, −3, 1, 3. Keeping them untouched is what proves this is a pure rename.

The tests call free functions `corners(r)` and `bounding_rect(r)` and need equality on both types. The benchmarks call `w.bounding_rect()` and `union_with` as members. The merged type probably has to support both forms, which I still need to confirm in the header.

Beyond this file, the `min_area_rect` tests need the same rename. The benchmarks and the line-cutting code move from `lumo::` to `imageproc::` qualification. `polygon_bounds` should return `PixelRect`, and `saturating_trunc_i32` is probably now an `imageproc` helper. I still need a search for leftover `RotatedRect`, `RectF` and `IntRect` uses, and for any aliases that would keep the old names alive by accident.